The shared test helpers need tidying before new tests for signed and nested-signed FatturaPA files and invoice printing rely on them. The fixture-loading helper readFixture should sit with the file helpers near the top, and read exactly as it does now.

Today readFixture sits near the bottom of this test-support file, after readRecords. Its parameter is named relative. It opens TALLIVO_FIXTURES plus "/" plus the given name and returns the whole contents, or an empty QByteArray if the file cannot be opened. The coming tests lean on fixtures much more: signed invoices for openEnvelopes and its kMaxEnvelopes limit, nested envelopes, and invoice PDFs. So I want the helper placed with the TempFolder file helpers, just after TempFolder::size, and no longer among the record readers. That also lets any helper defined further down call it without a forward declaration.

I move the definition itself rather than adding a declaration, so there is still one definition. I rename the parameter to path, probably to match its declaration, but that still needs a look. Behaviour stays the same, including the empty result for a missing fixture. The new tests should therefore check that a fixture actually loaded before asserting anything about envelopes or reasons.